Saving a bitmap list can lose its save in a power cut. The file is written and synced, but its folder is not, so soon after a save the old file can come back. Bitmap list saves should be as durable as settings, play lists and tags. They should also join the shared save tests.

WriteWholeFile currently writes through QSaveFile. That gives a temporary file, a rename, and a sync of the file's contents. It never syncs the containing folder, though, so the rename itself may not reach the disk, and after a power cut the previous bitmap list can reappear. The project already has a shared atomic writer, WriteFileAtomically in platform/fs/AtomicFile.h, which the other user-file writers use and which syncs the folder too. Routing this function through it, instead of patching QSaveFile with a separate folder sync, keeps one durable write path for every save. I pass it the path from QFile::encodeName and the bytes as a std::string. It reports failure through an error string, so the thrown EMMBitmapListError carries that text in place of QSaveFile's errorString.

The other piece is tests. The user_files writer list needs a bitmap-list writer, so the generic save tests (interrupted or repeated saves leaving a whole generation) cover it the same way as the others. Each generation is encoded in a pixel colour of a 256×256 picture, large enough that a save takes some time. A file counts as whole only when reading it back and re-serialising gives exactly the expected bytes.